Every schedule-item editor dialog (TV capture, clock, image, web page, Flash, RSS feeder, banner, video) carries its own copy of the same pieces: the item values, the time pickers, SetValues/Values accessors, and an exec that runs Initialise first. These should be shared so the copies cannot drift apart.

Right now CDlgSchedTvCapture derives directly from CDlgContentBase. It holds its own ZoneItemEditorValues m_values and ItemTimePickers m_times, the latter built with this in the constructor initialiser list. It declares inline SetValues and Values, and overrides exec() to call Initialise() before handing off to CDlgContentBase::exec(). The clock, image, web page, Flash, RSS feeder and banner editors repeat that pattern word for word. The video editor does the same but on top of VideoEditorBase. So the sharing has to work over more than one base class.

I'll use a class template, ItemEditorDialog<Base>. It owns m_values and m_times, provides SetValues and Values, declares a virtual Initialise, and overrides exec to run Initialise and then Base::exec. Each dialog then inherits ItemEditorDialog<CDlgContentBase>, or ItemEditorDialog<VideoEditorBase> for the video editor, marks Initialise as override, and drops its own members and its exec. The constructor calls ItemEditorDialog(parent) through the injected class name. Because the template is the one place that calls exec, Initialise must still run exactly once per exec. The template also has to construct m_times with the dialog as its parent. The done override and the m_initialised flag stay as they are. A test should check that Values() after exec reflects the edits made in the dialog, and that Initialise runs before the dialog is shown.